Lookup replies over the local socket give no country information for a call. Clients that request it should get the country-file entry for the call as typed. When the operator's own position is configured, the reply should also carry the heading to that country, so a client does not have to work it out itself.

Today Host builds its LookupService from settings loaded by a free helper, installSinkAndLoad, which installs the log sink first so the cache's first line is routed. The settings include qthLat and qthLon, but Host keeps nothing from them. apply passes new settings straight to the service. I want Host to own a prefix::CountryFile read from the config directory. A new entry point, prefixFor, returns the place plus an optional bearing computed from the own position.

The position has to exist from construction and must follow apply. So the loader becomes a static member that still installs the sink first and also fills own_ before service_ is built. Because of that, own_ has to be declared ahead of service_. prefixFor can run on any thread, so a mutex guards own_. I copy own_ out under the lock and resolve outside it. If either coordinate is missing, the reply has no bearing.

The socket reply gets a "prefix" field only when the request asks for it, through a reply-extension hook on the server. start() reads the table early, so a missing file is reported at startup and not on the first request. Tests should check that the reply has no prefix field unless asked, that there is no bearing without a QTH, and that the bearing changes after apply().